On POSIX systems, flushing a freshly written tree of files is slow. It flushes the files one at a time, and a tree with very deep folders, links, or named pipes inside it could misbehave or hang. FlushTree should write out only the tree's own files and folders, at any depth, without following links or waiting on pipes. It should also be quicker, because it runs at the end of every save.

The interface documents CreateNew files as closed by Commit. Where the system has a cheaper way than Windows, the caller later flushes the whole tree with FlushTree, whose comment promises durability across a power cut and nothing more. The POSIX output file for in-place writes skips fsync at Commit, so all the disk work piles up at the end. I plan to start the write-back at Commit with sync_file_range(SYNC_FILE_RANGE_WRITE). It is only a hint and I will ignore its result, so most bytes are already on the disk when the flush comes. FlushTree then walks the tree from an explicit list instead of by recursion, so depth cannot exhaust the stack. It uses O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW, lists only regular files and folders, and fsyncs them on a pool of FlushThreads threads.

The interface comments need to say that Commit starts the bytes on their way, that FlushTree covers only the tree's own entries, and that links are not followed. A test should build a tree forty folders deep with files at the top and the bottom, plus a fifo and a symlink to a folder outside. FlushTree must succeed without blocking on the pipe, the deep file must read back intact, and a missing path must give MissingFileReason.